A qualified routine call such as schema.package.routine is folded into two parts, SCHEMA and PACKAGE__ROUTINE, for every engine except SQLite. Only Postgres needs that folding; any other engine should keep every part of the name as written, upper-cased.

Today `RoutineCall` hands the name to the free function `RoutineName(parts, engine_)`. That function upper-cases each part. For SQLite it joins all parts with "__". For any other engine it keeps a name of two parts or fewer, and folds a longer one into the first part plus the rest joined with "__". So the package folding is the default for every non-SQLite engine, when it is really a Postgres rule: packages there become SCHEMA.PACKAGE__ROUTINE. I will tie the folding to `engine_ == Engine::Postgres && upper.size() > 2` and keep the SQLite join.

I'm moving the logic into `RoutineCall` itself instead of keeping `RoutineName`, because this is probably its only use. I still need to grep for other callers and a header declaration before deleting it. The two engine checks exclude each other, so their order doesn't matter.

Tests should pin down these cases:
- Postgres with three and with four parts gives the first part plus the rest joined.
- Postgres with one or two parts is unchanged.
- SQLite joins everything.
- Any other engine keeps all parts as given.